An exported web page shows an empty box until X_ITE finishes loading the world, and that can take a while on a slow connection. The page should be able to show a still picture of the scene during that wait, as a poster.png written next to the page. When no picture is given, no poster file should be written. The way a page presents its world (description, snippet, aspect, VR, world format) is also spread loosely across the request, and it should be one group that the editor and the CLI fill in the same way.

Today WebPageRequest holds description, embed, aspectWidth, aspectHeight, vr and worldFormat as loose fields next to folder, names and paths. outputsFor reads them one by one, most of them into the PageLayout and embed into a check of its own. The export test builds its night case by setting those fields one at a time. The request has nowhere to carry a poster. I am moving the presentation fields into a PageOptions struct under request.page, and I am adding request.poster, which holds the PNG bytes and is "" when there is none. The export then writes poster.png only when those bytes are present, and it tells the layout whether a poster exists. The caller supplies the bytes, and the CLI probably draws them through a helper. Because of that the export stays a plain writer of bytes and does no rendering itself.

In this test file, the request() helper now sets made.page.embed. The night case fills the whole page group at once, with its description, embed true, 16:9, vr false and "wrl", and it gives a non-empty poster. The defaults case keeps the empty poster. The embed check moves to c.request.page.embed. The CLI's requestFrom also has to move to request.page.

The test should pin down both sides. With a poster set, poster.png exists in the folder. With an empty poster, it does not. The night golden HTML will probably need updating if the page now refers to the poster. The check that notes.txt is left alone still holds. The copied X_ITE files listed in the loop stay as they are, though the X_ITE table gains a linetype image that the goldens or the file counts may reflect.